Bulk Code 39 encoding, as in a mail merge, converts every row from UTF-8 to UTF-16 before building the bar code data. Most rows are plain 7-bit data characters without Full ASCII, so that conversion is wasted work on large jobs. Those rows should encode faster, with output and accept/reject behaviour identical to today's for every input, including the error messages shown for rejected rows.

Today the encoder's Encode runs Utf8ToUtf16 on each row and then calls BuildBarCodeData. For a row made only of 7-bit data characters with Full ASCII off, the UTF-16 step adds nothing. My plan is a byte-level builder that reads the UTF-8 bytes directly. It looks each byte up in kValues, returns false on any byte at 128 or above or any byte with no value, maps space to '~', and then calls the same Finish as the wide path so the checksum and result.data match. An empty row also returns false, and no message is built in that case. The caller falls back to BuildBarCodeData whenever the fast path declines, so all error text still comes from one place. I prefer this to making the main builder accept bytes, because the Full ASCII and error paths stay untouched.

The risk is that the two paths drift apart. The test feeds random byte strings through both, with and without a checksum. The strings mix data characters, high bytes 0x80 and above, and illegal ASCII such as NUL, tab, lowercase and '*'. Each byte is widened to one UTF-16 unit, so high bytes stay non-7-bit. The test requires the fast path to accept exactly when the builder accepts and to produce identical data. It also requires enough accepted cases that the success path is really exercised.